Cairo surfaces in the image code are owned through raw pointers that are destroyed by hand. Frame lists, nine-patch pieces, the scaled-image cache and control caches each free their surfaces on their own, with separate cleanup on every early return. This leaks or double-frees easily when error paths change. Ownership should be automatic so that surfaces are released exactly once, with no behaviour change for callers that read frames or pieces.

Right now ImageData keeps a vector of raw cairo_surface_t pointers. AddFrame takes ownership, and a hand-written destructor frees them. CollectFrames needs a drop_all lambda to destroy every surface it has already collected before each early nullptr return. SurfaceFromPixbuf and NinePatch repeat the same pattern: create an image surface, check cairo_surface_status, and destroy it on failure. NinePatch also has a destructor that walks pieces_ and scaled_. I will hold every surface in the RAII pointer from native/cairo_ptr.h, native::CairoPtr. I will also use native::NewImageSurface, which gives an empty pointer on an error surface, so every status check becomes a simple null test.

For ImageData, the frames_ vector becomes a vector of CairoPtr and AddFrame takes one by value. frame() still returns a borrowed cairo_surface_t* through get(), so readers stay unchanged. Both destructors go away, and copying stays deleted. Every caller of AddFrame has to move a CairoPtr in, and FrameRecord has to hold one. The local forward typedefs give way to the cairo_ptr.h include. In NinePatch, the reused whole surface still needs a reference passed to reset(). Tests should decode a multi-frame GIF, check frame_count and the delays, and exercise the too-large path to confirm nothing leaks.